Question ids come from an SQLite autoincrement sequence and can grow past 2147483647, for instance when another program has edited the content file. Today such ids are read back truncated or negative, so the question cannot be found again. Ids past the 32-bit limit should read back exactly.

Today pointOf and questionOf fill the row id through intOf, which reads it as a 32-bit int. The content tables use AUTOINCREMENT, so sqlite_sequence can sit at 2147483647. When that happens, the next question gets 2147483648, and reading it back through an int wraps it. question(kemuId, id) also takes an int, so the lookup misses. I plan to read ids with toLongLong and widen the id parameter of question to qint64. The id field of the records probably needs the same widening, and callers that pass ids around need a look too. Lesson and point numbers stay ints, because they are not sequence-driven.

The existing test in this file adds and deletes questions. I will extend it: set sqlite_sequence for Wenti1 to 2147483647, add a question, and check that its id is exactly 2147483648. Then I check that question() returns its text and that questionsOfPoint lists it last with that same id. Finally I delete it so the rest of the test continues unchanged.